The transport code reaches its small Python-object helpers (contains, starts_with, truthy, size_of, unpack) through a transport-only helpers header, even though they have nothing to do with transport. Other parts of the extension can't reuse them without depending on transport, so they tend to get duplicated. The pending-market buffer also keeps its own private table of interned attribute names that overlaps with the shared names the transport code already uses. We want the helpers to live in the core layer as shared utilities and the duplicate name table to go. Behaviour must not change.

This file decodes market WebSocket frames. handle_message rejects non-text messages, parses JSON, and then routes the body. A body with an "op" key goes to accept_ack. A body whose "ok" is False raises. Anything else goes to accept_push. accept_push checks the channel against the connection's channels and sent sets, decodes the payload, and appends it to the incoming buffer. It then compares the pending count to the pending limit and sets the changed event once ready is truthy. Every predicate used along the way (contains, starts_with, truthy, size_of) comes unqualified from the transport python_ops header, through using the transport namespace.

The cause is where these helpers live. They are generic wrappers over CPython calls, but they sit inside the transport package, so no other layer can use them cleanly. The plan is to move them under core, next to py_errors, and call them as core:: everywhere. Each call site then shows plainly that it uses a shared utility and not transport logic. Keeping a forwarding header in transport would hide the dependency, so I'd rather delete the old include outright. Then any file I miss fails to compile instead of silently still using the old path.

The same cleanup covers pending_market. It builds its own Names struct by interning strings at import, but the names module already provides these names as objects. I'll switch it to name::timestamp, name::live, name::snapshots and so on, through .ptr(). The only thing that truly needs to stay local is the class pointer used by is_pending_market, so that becomes a single pending_market_class variable. I still need to check that names.hpp actually defines values, appendleft, popleft, popitem, move_to_end and clear. I also need to check that those objects are built before pending_market's init runs, or the ptr() calls will dereference something empty.

Other files follow the same pattern. The buffer and batch code, lifecycle and subscriptions all qualify their helper calls with core:: and include core/py_ops.hpp. I'll grep for any leftover unqualified contains, truthy, starts_with, size_of or unpack, and for any remaining include of transport/python_ops.hpp. The build list also needs the new header's location.

Edge cases are about keeping semantics the same, not adding new ones. A channel that has been sent but is no longer subscribed must still be dropped silently. A non-string channel must still raise the "收到未订阅的行情频道数据" error. The pending count must still come from pending_size for the native buffer and from size_of otherwise. Tests should cover three things. An ack with "op" must be accepted. A push on a channel that was unsubscribed after it was sent must be ignored without queueing anything. Overflowing the pending limit must raise the retry error. On the buffer side, a kline merge key must still read the timestamp from the first row, and a quote channel must key only on generation and channel.